The compile tests have grown copies of the same setup. The compile-run tests build their own picture list when a shared show maker already exists, and the picture names they use differ from the ones every other test uses. The "disk full" failure and the "fail this operation on a path ending in X" rule are written out by hand in several test files. One caption test repeats the same compile run as the view-now test. I want one shared way to make a show, to fail a single file operation and to run without faults, so each test reads as its intent.

In this test file the `Project` helper builds its own path list, `folder/p1.jpg`, `folder/p2.jpg` and so on, and passes it to `MakeShow`. The shared `MakeShow(int, Background)` overload already builds a numbered list, but it always puts the pictures under `/pics` and names them `photoN.jpg`. So the two sets of names have drifted apart, and only the folder parameter stops `Project` from using the shared overload. I'll give that overload a `folder` argument that defaults to `/pics`. Then `Project` becomes a single call, and every test sees the same `photoN.jpg` names. The one test that depends on the name is `SummaryOfManyMissingFilesIsCut`, which checks the summary line for the fourth picture under `pictures`. Its expected text changes from `p4.jpg` to `photo4.jpg`. That test should pin the name exactly, so the line count of 22 and the "and 2 more" tail stay as they are.

The fault rules are the second duplication. The command-line tests have a file-local `Failing(op, pathEnd, result)`. The move-files test and `FailingPageWriteStopsTheRunAndKeepsTheProject` write the same "op matches and path ends with" lambda inline. I'll move that builder onto `FaultyFileSystem` as a static `Failing`, taking `QString`s so callers can pass literals or strings. I prefer a static on the fake itself over a free function in a shared header, because it keeps the fault vocabulary next to the class that uses it. `FailedCopiesEndInASummaryInsteadOfSuccess` keeps its own lambda, because it fails copies on two different path endings, which one `Failing` call can't express. It can still return the shared result. The "No space left on device", 28 value appears twice here, so I'll name it `kDiskFull` once at the top of the file.

The command tests also pass a do-nothing lambda whenever no fault is wanted. I'll make `Fault` default to `nullptr` in the constructor, and mark the constructor explicit. `pass` must then check that `fault` is set before calling it; calling an empty `std::function` would throw. With that check, an absent fault means every call goes through, and the class comment should say so. The command test's `Run` can then just move its possibly-null fault in.

In that file I'll also turn the JSON literal into a `ThreeSlides(compile)` builder, so later tests can vary the compile keys without copying the slides array. `Run` will take a `QByteArray` to match. A small `Context` helper builds the `CommandContext` with a chosen output stream. A short alias, `Fs`, keeps calls like `Fs::Failing` readable there.

Last, `CaptionQuotesChangeInTheClassicPagesOnly` does a full compile only to check caption escaping, which is the same run as `ViewNowOpensTheOpeningPage`. I'll fold its assertions into the view-now test and merge the comments. One difference matters: the caption test answered with the default `Answer()`, and the merged test answers Yes so the page opens. I expect the open step to leave the written `slideshw.htm` and `allcode.js` alone, since it comes after they are written. The merged test still asserts three things: the caption in the project keeps its double quotes, `slideshw.htm` shows `>the 'big' day</DIV>`, and `allcode.js` holds the escaped apostrophes.

None of this should change product behaviour. The test sources, the fake file system and the show-making header should be the only files touched. After the edit, I'd check that every place that builds a `FaultyFileSystem` still compiles against the new explicit constructor, and that nothing else expects `p%d.jpg` names.